When a pet window is reopened at its saved position, it can land somewhere the user cannot reach. This happens after a monitor is unplugged, after the monitor layout changes, or when a panel now covers that spot. The pet is then lost off-screen or hidden under a dock. Restored pets should always come back onto a monitor and within its usable area, so the user can see and grab them. The app should also be able to notice when monitors are added, removed or resized.

Today the shell's Backend interface and the App wrapper can answer questions about windows (position, visibility, scale) and about the cursor, but not about the screens. There is no way to ask for the list of monitors, their full bounds, or the part left free of panels and docks. Without that, core code that reopens pets at saved positions cannot tell whether a position is still on any monitor. It also cannot check whether the position is under a dock.

I want to add two plain value types with defaulted equality. One is a physical-pixel rectangle with integer x, y, width and height. The other is a monitor that holds a geometry rect and a work_area rect. I also want a pure virtual query_monitors on Backend, mirrored as a const query_monitors on App, that returns the monitors with the primary one first. Putting the primary first gives callers a sensible fallback when a saved position is on none of them. Separately, I want a ScreensChangedHandler callback type, called on the main thread after monitors change. That lets the app react to a layout change instead of only checking at startup.

Every backend has to implement the new query. In GTK, the handler should run only once a burst of monitor changes has settled. The fake backend needs a settable monitors list, empty by default, and a "monitors" failure key. Tests should pin down these cases: a restored pet outside every work area is moved in before it is shown. A failed query leaves the saved position alone. An empty monitor list does not crash.